When `ReadInput` opens a file, it closes the handle by hand only at the single point where the read loop ends. Any early return added later would leak it. We want the handle released automatically on every path, the same way other file-handling helpers in the codebase now do it.

Today `ReadInput` opens the path with `qs::FileOpen` and compares the result against `qs::kInvalidHandle`. It then loops on `qs::FileRead`, and after the loop it calls `(void)qs::FileClose(file)` before returning. Nothing leaks right now, because every break lands on that one close. The weakness is that the close is tied to the loop's exits. A new `return` inside the loop, or a thrown `resize`, would skip it. I'll wrap the handle in the `qs::ScopedFile` owner that the other helpers are moving to, test with `valid()`, read through `get()`, and drop the manual close.

The close result was already thrown away here. So I don't need the explicit `Close()` that a write path might use to check for errors, and letting the destructor close the file is enough. The open-failure path should still set `input.failure` from `qs::LastFileError` before anything touches the handle. A test should confirm that reads which fail, end at EOF or hit the limit leave no handle open, and that error messages do not change.